The hostile-input checks cover the wizard's own fields and the history dialogs, but not the editor where a representative (apoderado) and his two addresses are captured. Nobody verifies that text typed or pasted into those fields is either stored exactly as shown or refused with a message, nor that a stored representative leaves the information file's layout intact. These fields feed the same fixed-width information file, so a bad value there could silently damage it. The representative editor should get the same coverage: every text field, every hostile entry, typed and pasted.

The existing tests in this file run every hostile entry against a field, either typed or pasted, and then classify the outcome. The field may show text the file cannot hold, the value may be neither saved nor explained, something different may be saved, or the built information file may come out with a different layout. A Tally collects the results, and the test fails if anything is broken or if nothing was ever stored. The representative editor, the frmApoderado dialog opened by cmdNuevo, goes through none of this. Its values end up in Mandatarios and Domicilios_MM, and buildInformationFile probably writes them into the fixed-width record.

I'll follow the pattern of the history-dialog test and not invent a new harness. The layout comparison needs to know the widths of a file that contains a representative. So I build the file once bare and once after inserting a plain Mandatarios row and one Domicilios_MM row, then derive the expected layout with layoutOf(withOne, layoutOf(baseline)). After that I empty both tables again. Hand-coding widths would repeat knowledge the file builder already has.

The targets are the five identity fields and, for the ordinary and the "Fiscal" address, Calle, NoExt, NoInt, Colonia, CP, Telefono and Fax. Each target pairs a field name with a query and a column index: columns 0 to 4 of Mandatarios, and columns 3 to 9 of Domicilios_MM, filtered by Tipo_Dom=1 or Tipo_Dom=2 depending on the prefix. The Tipo_Dom mapping and the column order are my reading of the schema and still need a check against the table definitions, since a wrong index would report false mismatches.

For an accept to succeed, the dialog probably needs every other field to be valid. So the script fills consistent values first: a name, a CURP and RFC that agree, both addresses with Ciudad de México and Cuauhtémoc picked in the combos, and the mandate combo set to index 1. It also chooses a .req file whose name matches the RFC through cmdBuscar and checks optSi and optNTCL. That is why the test writes PAGE810202AB1.req into the directory first, and why it needs QAbstractButton and the helper header that probably provides escribeArchivo. Only after all of that is the target field cleared and given the hostile text. NoInt is deliberately left empty in the base data, so the target write is the only thing that puts a value there. If cmdAceptar does not accept, the script presses cmdCancelar, so the wizard is never left stuck on an open modal. The returned result tells the driver how the dialog ended.

After each attempt I read the stored row, compare it with what the field displayed using textOf, and rebuild the file only when something was stored and nothing else has failed. Then I delete both tables so the next case starts clean; otherwise a leftover row would satisfy the "stored" branch for the wrong input. w.script.shown is cleared before each case, so a message from an earlier case cannot count as the explanation for a refusal.

The test should pin down four things for every field, entry and method. Displayed text must be admissible. A refusal must come with a message. A stored value must equal the displayed one. A stored representative must not shift the file's widths. It should also confirm that at least one case was actually stored, so the test cannot pass just because every attempt was rejected.